When a return's review or receive decision is sent and the connection closes, or the answer arrives cut short, the Returns screen treats it as a plain failure. It shows the transport's error text, re-enables the button and leaves the list as it was. The service may in fact have saved the decision, so the user could send it twice or believe it failed. In this case the screen should reload the returns and tell the user that the result is unknown. The decision must not be re-sent automatically.

Today `doAction` wraps everything in a single catch-all. Any exception is turned into text with `failureText`, the running state for the id is cleared, that text is shown as a transient message, and the coroutine returns early. This skips the code after the try that reloads the list. That covers failures before anything goes out, where it is right. It also covers a transport failure after `reviewReturn` or `receiveReturn` has started, where it is wrong: a closed connection or a truncated body says nothing about whether the write landed.

I will record when the request has actually been started with a `sending` flag, set right after `setRunning(*id, true)`. In the catch, I keep the current behaviour unless `sending` is set and the error is one that may have come after the write. For that check I'll use `mayHaveWritten` from service/WriteOutcome.h rather than inspecting exception types here, so the rule is probably shared with other screens. In that case I log a warning, mark the outcome `unknown`, and fall through to the normal reload path. The button stays disabled until the reloaded list shows the status the service now holds. At the end, the message becomes `unknownMessage` instead of `m_errorText.value_or(successMessage)`. If the screen is gone (`self` is null), I still return at once. Refused answers and errors before sending keep showing their own text, and the list is not reloaded for them.

The header needs the new `unknownMessage` constant. A test should drive both a connection closed without an answer and a 200 whose body is shorter than its Content-Length. It should check that the transient text equals `unknownMessage`, that `loadSettled` fires once, and that exactly one POST reached the review path, so nothing is retried.